The payroll tables have no row for the new 子ども・子育て支援金 (child and child-rearing support levy) deduction. Monthly lists and ledgers therefore cannot show what is withheld for it, and an employee's deductions no longer add up on paper. The levy should be a deduction item of its own, placed right after 介護保険料 and printed as its own row. Settings files written by older versions should pick the item up without losing anything the user has configured.

Today the deduction block runs 健康保険料, 介護保険料, then 厚生年金保険, so the printed tables have no row for the levy. Adding it as a real item after 介護保険料 gives one more non-blank deduction row. In the ledger, everything below it moves down one row, and 差引支給額 moves from row 37 to row 38. In this monthly-list test, 差引支給額 likewise moves from cell row 37 to 38, and the 63,000 − 6,300 = 56,700 figure has to be found at Cell(0, 38).

I want the item to take the place of a blank row instead of making the list longer. The old default table has an "F" blank after 社保控除後計, and the new table drops it. For settings files written by older versions, the item should be inserted once, after 介護保険料, taking the place of an empty row. Nothing the user has set should move. The cases that need care are a list with no empty row to give up, and a file that already has the item, which must not get it a second time. The item-settings tests need to cover these cases.

For this file, the grid grows by one row. There are 20 banded fills instead of 19. The outer frame's bottom moves from 2000 to 2045. The last frame's top moves from 1955 to 2000, which is one 45-unit row step. The frame count stays at 4 and the line count stays at 11. The page-two total test should still show 合 計(10名) and the same 63,000 支給合計 in Cell(0, 19).